When a proposal script fills in a party's name with characters that no packaged font can draw, the tool carries on and prints a proposal whose name shows up as boxes. It should stop on that line before anything prints, with the same message the form shows a person who types such a name.

In ProposalDriver::act, a text value is set by focusing the box, calling setText, and then leave(). Leaving fires the form's lost-focus handlers. For the name boxes (owner, insured, second insured, salesman), those handlers now refuse an unprintable name and ask for it again. A person sees that refusal, but the driver never looks at it. So the script probably goes on, the form would complain at every later step, and the run might still print. Right after leave(), I'll check whether the box is one of m_form->nameBoxes(). If it is, I'll run the same message function the form's check uses, unprintableNameMessage, on box->text(). A non-empty result goes to fail(line, refusal).

I ask the form which boxes hold names so the driver doesn't keep its own copy of the list. Checking box->text() after leave() means that for the owner box I judge the value the form's handler has already trimmed. Boxes that aren't names are left as they are. Tests should cover Devanagari and Khmer names in txtInsurant. They should check that the run fails with the form's message, listing each character and its U+ code, on stderr, and that no PDF is written.